Reading dates and amounts back fails in many regions. A date or amount the program has just displayed, and then gets typed or pasted back, is often refused or misread. This happens when the region writes its own digits (Arabic, Persian, Bengali and so on), puts direction marks around numbers, uses the U+2212 minus sign, or groups thousands with a narrow no-break space. Typed dates in the region's medium and long forms, with month names in the local language or English, are not reliably accepted either. Whatever the program writes should read back exactly, in every region, while text that is not a date or number stays refused.

The entry fields rely on Formats::parseDate and Formats::parseNumber. The existing tests only cover a handful of fixed formats, such as entryDate producing "01.03.2030". Nothing shows that the readers handle every region's output. Right-to-left regions emit U+200E/U+200F marks between date parts and around amounts, some regions use non-ASCII decimal digits, and French groups with U+202F. A reader that expects ASCII digits and a plain separator probably trips on all of these. So a value the program itself displayed can come back invalid or wrong.

I want one normalising step in front of both readers. It maps every Unicode decimal digit to its ASCII value, drops direction marks (U+200E, U+200F, U+061C, the embedding and isolate ranges) and turns U+2212 into '-'. Once that is done, the date and number logic only deals with ASCII digits and the region's separators. The alternative the code suggests is to try QLocale::toDate and toDouble with each of the region's formats in turn. That needs an exact format match, so it would not take an English month name in a German region, an optional weekday, or a day-first form in the US. So I prefer a tolerant tokenising reader that still checks the structure strictly.

For amounts, the whole part may carry group separators only between digits, and only in the region's group sizes. That allows "12,34,567.5" for India but refuses "1,23.5" in the US. When the group separator is a space, an ordinary blank also counts as one. Spacing alone still must not join two numbers: "12 34" in French and "١٢ ٣٤" in Arabic are not one amount. When the region's decimal point is not an ASCII character, a typed '.' should also count, so "1234.5" works in Egypt. A currency symbol with a mark before it, as in the Persian rial form, has to be accepted.

For dates, the reader needs month names, full or abbreviated, with or without a trailing period, in the region's language or English. It should skip a weekday name, resolve two-digit years against today, and accept ISO. It also has to refuse the wrong cases: a date with no day, an unknown word, a cut-short name like "Decem", two month names, a number too many, day 32, a three-digit year, a weekday with no month, and a German month name in a US region.

The strongest test is a round trip over every locale from QLocale::matchingLocales. I assert there are more than 100 of them so the loop cannot silently be empty. Each of the four date formatters runs on three dates, and each of the five number formatters on values including 0.07, negatives, 1234567.89 and -2147483647. The comparison must be exact. Failures should name the region and the text, so a broken locale is obvious. Two data-driven tests then pin down the typed forms and the refusals listed above, each setting the default locale per row.

These tests change the default locale. I still need to check that the test class restores it in cleanup, so later tests are not affected. The date range dialog and any other field that reads typed dates probably go through parseDate. Their tests for typed forms should agree with these rules.